Chapter lists and chapter texts are the biggest replies we fetch. Today the HTTP transport always parses every reply body into a Qt JSON tree before handing it on, so the chapter code walks a full tree it only copies out of. We want callers that can read a reply body themselves to get the raw bytes and HTTP status instead. A failed transfer must still arrive as "no reply". Existing JSON callers must see no difference, and the log lines for non-JSON bodies and error statuses must stay exactly as they are.

Right now `get` hands the handler down to `issue`. There, every `WebFetch` reply goes through `responseJSONObject`. On a transfer failure it calls `logTransferFailure` and gives the handler a null `JSON`. Otherwise it runs `JSON::parse` on `reply.body`. It logs "reply is not JSON" with the URL, status and byte count when the result is null, or "reply status error" when the status is 400 or more, and then passes the parsed value on. Parsing is fixed inside that path, so a caller cannot get at the bytes before a tree is built. That is the whole cost for the chapter replies, which the chapter code would rather read straight into its list and chapter objects.

I want the transfer itself to deal only in bytes. `issue` and the reply callback, which I'll rename `answer`, will carry a `BodyHandler` that receives a `QByteArray*` and the status. On failure it gets a null pointer and 0. `get` then becomes a thin wrapper over `getBody` that calls a static `parsed` with the old log lines, so JSON callers keep their behaviour. The shutdown path also goes through `WebFetch::fail`, so `get` still hands out JSON null there.

I'll split the status-only log into `logStatus`. A caller that reads the body successfully without JSON must still emit the "reply status error" line. A caller whose own reading fails can fall back to `parsed` and get the same outcome and logs as before.

The body is copied into a local `QByteArray` before the handler runs. The copy is implicitly shared, so it costs nothing, and the handler may move out of it. Both log lines used to come from `responseJSONObject`, which no longer exists. I'll write them with `TMW_LOG_AT_FUNCTION` under that name, which probably keeps their function tag unchanged for anyone matching on it. That macro's behaviour still needs a look.

The non-GUI-thread branch of `getBody` now forwards a `BodyHandler`, so that path needs checking too. The header needs the new type and declarations. The service layer probably needs matching pass-throughs, since the chapter code calls `requestBody`, `logReplyStatus` and `parsedReply` on `APIHttpService`.

Tests should pin down several things. `get` must give the same values and the same two log lines for a valid body, an invalid body and a status of 400 or more. `getBody` must deliver the body and status unchanged. A failure and `shutdown` must both give a null body with status 0 (and JSON null through `get`). `logStatus` must stay silent below 400.